Two things go wrong when writes held back inside a write group run into another desk's changes. When a held-back deletion finds the record changed elsewhere, the clerk is shown the other desk's record on both sides, so they cannot see what they meant to delete. And when a held-back change finds the record deleted elsewhere and the clerk keeps their values, the record is stored again under a new id, but open results still hold the old id and lose it. The clerk should see the record as it was read, and every open result should follow the new id.

Today `removeRow` takes only a version number. Inside a write group `PgConnection` keeps the deletion with an empty row. If the batch later finds the record changed, `settleRemoval` builds the conflict and then overwrites `conflict.mine` with `conflict.theirs`, because it has nothing else to put there. The clerk is asked to choose between two copies of the other desk's record. To fix this, the connection needs the row as this desk read it. So I will change the interface to take the row and derive the version from its last field, treating an empty row as version 0. The deletion is stored in `KeptWrite::row`, and `settleRemoval` stops overwriting `mine`, since `conflictOver` can then use the kept row. `Query::remove` passes the stored row on its first try and `conflict.theirs` on its retry. SQLite ignores the argument as before.

The `KeptWrite` has to be built before the possible `flush()`. The caller's row is probably a reference into a query's cache, and a flush can settle conflicts and change that cache, so I copy it first.

The second problem is in `settle`. When the conflict shows the record is gone and the clerk keeps their values, `insertRow` is called and its new id is thrown away. Every query holding the old id then points at nothing. I will add a listener on the connection, `onIdReplaced`, with `tellIdReplaced`. The engine registers it when it opens a table, and it forwards the call to each open query on that table by file name. `Query::takeReplacedId` swaps the id, drops the cached row, clears `lastRead_` and emits `rowChanged`. `Query::updatePending` reports its own reinsert through the same path, so other results follow it too.

I will not tell listeners from inside `settle`, because the insert is part of a batch that may still roll back. Instead, replacements are collected in `replaced_` and reported by `tellReplaced` once the batch is stored. That means the success path in `sendKept` breaks out of its loop rather than returning. Any error from the grouped send clears `replaced_`, since those inserts went with the rolled-back batch. If the one-by-one fallback throws, the writes stored before the refused one remain, so I report them before rethrowing. `tellReplaced` moves the list out before calling listeners, so a listener that triggers more writes does not change the list while it is being walked. `restart()` also clears it.

Tests should check three things. A kept deletion that conflicts presents the as-read row as mine and the other desk's row as theirs. A kept update whose record was deleted elsewhere, resolved by keeping mine, leaves every open query showing the new id. A grouped batch that fails and rolls back reports no replacement. The existing held-back-writes test needs updating to pass the row.